The benchmark's memory and time figures for the answer-audit tool are misleading. The peak memory it reports for a spawned run reflects the benchmark process's own footprint rather than the child's, so it hides what the tool really uses. The quality measurement also times "similar" only with a zero score floor and an enormous top count, which is not how staff run it. The reported time and memory should match a normal staff invocation, while the ranking quality should still be judged against every pair the tool scores.

Right now `run` spawns the tool with posix_spawn, polls `wait4` with WNOHANG every 2000 microseconds, and returns `usage.ru_maxrss` as the memory figure, both on a normal exit and after a SIGKILL on timeout. A spawned child's maxrss starts from the pages of the process that spawned it, and this benchmark holds a whole cohort in memory. So the figure probably shows our own size and hides the tool's real peak. Since I already poll while the child runs, I can read `/proc/<pid>/status` on every pass, take its `VmHWM:` value, and keep the largest one seen. VmHWM is in kilobytes, and Linux's ru_maxrss is too, so whatever prints the `Measure` figure should need no unit change. That deserves a quick check.

There are edge cases. A child that finishes before the first poll leaves `peak` at 0. This cannot happen on the first pass if wait4 has not reaped it yet, because the status file is still readable then. Once the child is reaped, the loop breaks before reading. Where `/proc` does not exist the ifstream just fails and we report 0 rather than a wrong number. I find that more honest than falling back to the inflated rusage value. On timeout I return the last peak I read, not anything from the final blocking wait4.

In `measureQuality` the timed call passes `--min-score 0 --top 1000000`. That forces the tool to emit every pair, so its time and memory are not what staff would see. I'll split it into two runs. The first uses the default flags and writes `reported.json`; it provides the timing and is held to the existing status 0 or 1 check. The second writes `similar.json` and feeds `readSimilarJson`, with `--min-score 0.000001` and the same large top. I'm using a tiny positive floor instead of 0 because it probably drops pairs that carry no evidence at all. Those add nothing to the ranking but can make the output enormous. I'll check that assumption against how the tool treats a zero score. The second run's status also needs checking.

A test should confirm two things. First, the reported memory for a small tool run stays below the benchmark's own resident size. Second, the AP and hits figures are unchanged when computed from `similar.json`. The printed time should now come only from the default invocation.